Every benchmark file keeps its own identical copy of the code that creates a fresh temporary folder for its files. Two of them also define their own fake world client that serves a fixed chat transcript. Any fix or change has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one version of each helper instead.

This file defines a file-local makeFolder that builds a "lexitile-bench-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and aborts on failure. At least four other benchmark sources carry the same function verbatim. Two of them also keep their own fake WorldClient, FixedWorld and TranscriptWorld, which differ in small ways. One takes its text in the constructor and calls its callbacks without checking them. The other exposes a public transcript and guards each call. The benchmarks already share a header with BenchPorts and SilentDialogs, so that header is the natural place for both helpers. It needs stdlib.h for mkdtemp, cstdlib for abort, filesystem, and WorldClient.h.

I'll make MakeFolder an inline function in the bench namespace. For the world, I'll merge the two variants into one TranscriptWorld. It keeps the public transcript, takes optional constructor text, and guards its callbacks, so both kinds of caller work unchanged. In this file the work is only to remove the local makeFolder and replace its three calls. Folder creation behaves as before, so the existing benchmarks are the test: they should still build and run, with each one writing into its own fresh folder.